Every console tab repeats a hand-written list of localized captions: a translateCaptions method that re-applies each group box title, label and button text through the localizer. Those lists drift from the widgets the constructors actually build, and adding a control means editing two places. I want each tab to be localized from the captions it was built with, so that the SMB tab and its siblings stay correct without per-widget translation code.

Today SmbTab derives from QWidget, sets its object name to "TabSheet4" by hand, and has a translateCaptions(set) that ignores its argument. It calls Base::LocalizeText on nine literal strings, from "SMB Server" to "Password", and writes the results back into the same widgets the constructor created with exactly those English texts. That duplication is the whole problem. The constructor already holds the source captions. If the page records them once at construction, a shared routine can re-localize every child widget. The sibling tabs (FTP, FTP account, disk, status) follow the same pattern, so I am moving them all together onto a common ConsolePage base. It takes the ConsoleContext, the object name and the tab's title. StatusTab currently holds a TForm2 reference and includes console_window.h, so it moves to console_context.h instead.

The constructor keeps building the widgets with their literal English text. It calls keepCaptionKeys() at the end, after useConsoleText, so that every caption is stored before any translation happens. Some texts must not be translated. The date separators in the status tab are marked with keepUntranslated. Some content is not a caption, such as FtpTab's table header items, so those pages override a translateOtherCaptions hook. The old code also wrote the passed-in "set" text onto several buttons. The base class probably needs to handle that now, and I still need to check it. SmbTab has neither kind of special case, so it only needs the base constructor and the keep call. A test should switch languages and check that SmbTab's group title and every button text come out as LocalizeText of the original English, and that the title "SMB Server" is registered for the tab.